In the totals, when a category's advance is too small to be paid and its cell stays empty, the balance still subtracts the rounded advance. The two instalments then no longer add up to the single payment. The balance should subtract only the advance that is actually shown and paid, so that advance plus balance equals the single payment in every category.

In CalcolaTotali each category is filled by a lambda. It writes the advance as R(ak), hidden when `nessuno(ak)` holds. For rural buildings (Strumentali), `nessuno` is true for amounts not above 1. For the others it is true only for exactly 0. The balance is computed as R(ak + sk - R(ak)) whether or not the advance cell is blank. So for Strumentali, an advance of, say, 0.8 rounds to 1 and is subtracted from the balance, yet nobody pays it, because the cell is empty. The empty advance plus the balance then falls short of the single payment by that euro. For the other categories `nessuno(ak)` means ak is 0, so R(ak) is presumably 0 and nothing changes.

The fix is to compute the amount actually carried by the advance row: zero when `nessuno(ak)`, else R(ak). I subtract that in the balance instead of R(ak). I'm keeping the advance and single-payment cells as they are, and I'm updating the comment to match. A test should use a Strumentali advance at or below 1 with a balance above 1. It should check that the advance cell is empty and that the balance equals the rounded year. It should also check an advance above 1, where the old behaviour still applies.